Reading and writing a drawing back does not give the same file in some cases. A value that ends in a carriage return loses it, and a second table with a modelled name (LAYER, LTYPE, BLOCK_RECORD) is not kept as it was. A round trip should give back what was read. Also, throwing away a finished entity recording should cost less than it does now.

Today, when `DrawingReader::entity` reads an entity through its codec, it calls `stopRecording()` and ignores the string it returns. That builds a recording only to discard it, and probably hands off the buffer that the next recording could reuse. I want a `dropRecording()` on the reader that turns recording off and clears `recorded_`, so the buffer stays for the next recording. I keep `stopRecording()` for the paths that do replay. A test should check that a recording started after a drop holds only its own lines.

`verbatim` writes a value as the file held it. But a reader takes one carriage return off a line end, so a value ending in CR comes back short. The writer should double a trailing CR, and the header comment needs to say so. The file holding the writer code needs that change too. A round-trip test with a value ending in CR should pin this down.

The table reader also needs a fix. It should mark only the first table of a modelled name as modelled, and keep a repeated one whole.

Setting `kept->size` moves from `settleHandles` into `finish`, so it is set early in `finish`, right after `closeRecord()`. Whether `settleHandles` always runs after `finish` still needs a look.